When an input file's header says its samples are floating-point but gives a width other than 32 bits, torva-render still reads it. The output then carries garbage or NaN. Such a file should be rejected as bad input with a clear message that says the header is damaged.

The input checks already refuse bit depths other than 8, 16, 24 and 32. After that they refuse inputs whose extent verdict is not audioFound. Nothing compares the float flag with the width. A header can claim floating-point data at 16 or 24 bits. JUCE's readers then read those samples as integers and pass the raw bits on as floats, so NaN and nonsense reach the render. A file like that is malformed and not something to convert, so I reject it with ExitCode::badInput. The message names the input path and the claimed width, in the same style as the neighbouring failures.

The check belongs after the width check, so an unsupported width still gets its own message. It also belongs before the extent check. Its condition is reader.usesFloatingPointData together with bitsPerSample not equal to 32. That leaves 32-bit float accepted, and 32-bit integer too. A 64-bit float file probably already fails the earlier width check. Tests should feed 16-bit and 24-bit headers that claim float and expect badInput with the damaged-header message. They should also confirm that 32-bit float still renders.